The logging tests have grown into many small, overlapping cases. Some check one settings function on its own and then check the same thing again through a full restart. Each suite carries its own copy of read-whole-file and write-file code. Some cases pin the exact wording of internal exceptions that no caller depends on. The suite should be shorter and cover the same behaviour: completing settings, rejecting bad values, reading and changing settings, and refusing a folder where the file belongs. Where it can, it should go through the real start-up path, so that rewording an internal message does not break tests.

The file has a local `Contents` helper that reads a file through `std::ifstream` and `std::ostringstream`. `PutConfig` and one other place write with `std::ofstream`. Other test files seem to need the same two operations, so I will use the shared `testsupport` ReadText and WriteText helpers and drop `<fstream>` and `<sstream>` here. I still need to confirm that they exist with these signatures and use binary mode, because `kDefaultFile` is compared byte for byte.

The format test loops over two lambdas and checks the exact text "Utility, formating, critical error, sub str not found". That wording, typo included, is an internal detail. What matters is that an argument with no placeholder is rejected, so two `EXPECT_THROW(..., std::logic_error)` checks are enough.

The largest overlap is the `LogSettingsBadValueTest` suite. It calls `CompleteSettings` and `ToConfig` directly for each bad value, while `InvalidValuesDisableTheFileLogAndRestoreDefaults` covers two of those values through `Restart`. I will move all eight cases into the restart loop. Each case then also shows that the error line reads "Error in config values: " plus the message, that the config falls back to `kDefaultFile`, and that nothing reaches the log file. One edge case matters here. The loop writes `max_files = 3` together with the bad line, and the reader keeps the last duplicate. If `max_files = 3` came after the bad line, it would overwrite `max_files = 0`, `ten` or `3000000000`, and those cases would pass without testing anything. So the fixed line has to come first and the bad line last.

The standalone `CompletingFillsMissingAndEmptyKeysOnly` test goes through the same reasoning. I will feed the restart test an empty `max_files =` and an unknown `extra = kept` key, and expect the rewritten file to contain `extra = kept` and `max_files = 10`, written in sorted key order. The check that a second completion reports no change moves into `ConvertsCompleteSettingsWithExactLevelNames`, which already calls `CompleteSettings` and can assert true and then false.

I will merge the read test and the change test. One started folder reads the settings, changes them, checks rotation and finally removes the config to check `UnableToOpenFile` for both `ReadSettings` and `ChangeSettings`. The case where `ChangeSettings` is given `max_size = 0` repeats what the bad-value loop now covers, so I drop it. I will also merge the writer test with the folder-in-place test: after the replace check, I remove the file and create a directory with that name. `WriteDefaultSettingsFile` writing the defaults is still covered indirectly, because the missing-settings test expects `kDefaultFile` after start. The directory count of 1 still confirms that no temporary file is left behind.

The tests should pin down behaviour a user can see: the exact config file text after completion or fallback, the error line on stderr, which levels are enabled, and that logging goes nowhere after a bad value. For the `stoi`/`stoll` cases the message comes from the standard library, but it reaches the user on stderr, so matching it there is deliberate.